Several test files each hand-write the same pass-through filesystem double. Each one installs itself on construction, uninstalls on destruction, and forwards Rename, Remove and every stream call to the real disk. Adding a new test double means copying this boilerplate again, and the copies can drift apart. Tests should only have to write the behaviour they actually change.

Today ReadCountingFileSystem derives straight from platform::FileSystem. It calls Install(this) in its constructor and Install(nullptr) in its destructor. It overrides Open to count read-only opens and then calls Real().Open. It also re-implements Rename and Remove only to pass them to Real(). The counting filesystem, the unreadable one, the read-only one and the write-recording one repeat the same pattern. The write-recording one also has a stream that forwards every method by hand. I'll derive this class from a shared testing_support::ForwardingFileSystem that owns the install/uninstall lifetime and default forwarding, so only Open stays. Open adds to the counter and then defers to ForwardingFileSystem::Open instead of Real(). That way any wrapping the base does still applies.

The header swaps FileSystem.h for the support header. The other doubles, including FaultInjectingStream, move over the same way. What to pin down: the ReadOpens count must match what it was before. Installation must still last exactly as long as the object. With the explicit Install calls gone, the base probably handles that, but I need to confirm it. Existing tests that depend on Rename and Remove reaching disk should still pass.